When the program's version file exists but holds no valid version, building the envelope of an exchange message reads it and the read error escapes. Callers then get an exception instead of the ordinary failed-send answer. Such a message should not be posted at all. The send should fail and say the version file's own words with the cause, the way every operation reports a failed send. A missing version file should still send the message, with an empty version.

Today `BaseReport::CreateRouterSession` passes the result of `TCommonClass::fsGetCurrentVersion` straight into the VERSION router session. When the file is garbled, that call throws `qx::ReadError`, and nothing in the envelope code catches it. The failure therefore surfaces wherever the session happens to be built, not as the errorText of `TSendReport::sendData`. That is where every request (A101 through A137, login, A111) and the operations built on them expect to learn that a send failed. When the file is missing, the call probably just returns an empty string, and I want that case to stay as it is.

I don't want to throw later, and I don't want to move the read into sendData. The envelope is assembled in CreateRouterSession, so I catch the `ReadError` there and keep the text `qx::withCause(e.words(), e.cause())` in a member, `headFailure_`, while VERSION gets an empty value. I clear `headFailure_` on every build so a rebuilt session doesn't carry an old failure. sendData then checks that member before encoding or posting anything, returns false and puts the stored text in errorText. I need the `qx/FileUtil.h` include for `withCause`.

Tests should cover several things. With a garbled file, every request type sends without throwing, fails with "版本文件【CurrentVersion.ini】不能读取！\n原因：文件内容已损坏", and the simulated service receives no requests. Once the file is removed, a login goes through with an empty VERSION. An invoice issue that is refused this way should leave the local tables untouched.